A HEAD request for an audio file with several byte ranges, such as `Range: bytes=0-9,100-199`, is answered as if no range was asked for: 200 with the whole file's length. Under the common HTTP rules, a client probing before downloading should get 206 with a `multipart/byteranges` content type and the exact length of the multipart body that would be sent. Single ranges and unsatisfiable ranges must keep behaving as they do now. Range sets that together add up to more than the file should still get the whole file. The point is that HEAD describes the response faithfully.

For HEAD, servirAudio parses Range with the local helper FaixaPadrao, and only when If-Range is absent or valid. The helper treats anything not starting with "bytes=" as invalid. A header containing a comma returns nullopt, which means the whole file. A single range goes through intervaloAudio, and then the end is recomputed with stoll so the 1 MiB cut does not apply. So a multi-range HEAD falls through to the plain 200 path and reports the full size. That is the gap: the headers do not describe a multipart 206.

I'll move this parsing out of the anonymous namespace into a shared unit, faixas_padrao.h. The helper needs more than a single optional anyway. The result becomes a FaixasPedidas with three kinds: Insatisfazivel, Inteiro and Faixas. I'd rather have an explicit tag than keep stretching the optional-plus-out-flag convention with a sentinel such as Intervalo{-1,-1}. The test also needs to compute the expected length from outside, and so will any future caller. The servirAudio switch stays simple:
- Insatisfazivel goes to IntervaloInvalido.
- Inteiro leaves faixa empty.
- One Faixa keeps the existing single-range path.
- Two or more go into a new vector, varias.

When varias is non-empty, only a HEAD can reach that point. The GET branch computes its range separately. I then answer with status 206 and Content-Type "multipart/byteranges; boundary=" followed by a fresh NovoID. The body size comes from tamanhoMultipart, given the ranges, the file size, the sniffed type and the boundary. I set r.tamanho, mark semCorpo, set Content-Length, and return before attaching the file. That is why the TipoDoArquivo call moves up into a local: the part headers need the real media type too. No Content-Range goes out, since that belongs inside each part.

The response layer needs a matching change. Responder currently handles a response with no arquivo by calling set_content with corpo. For an empty corpo that would advertise zero length. I'll add a branch: no arquivo, semCorpo, and tamanho > 0 uses set_content_provider with the size and a provider that returns false. httplib then writes the length without asking for bytes. I still need to check that it skips the provider entirely on HEAD.

Edge cases. Unsatisfiable sets must still produce 416. Sets that overlap or add up to more than the file, like "bytes=0-,0-", should collapse to Inteiro and give 200, not a bloated multipart. A failed If-Range still skips range handling altogether. A single range must keep its Content-Range 206 without the 1 MiB cut, which the new parser has to preserve.

The test extends the existing HEAD checks against the 3 MiB file. For "bytes=0-9,100-199" it asserts:
- status 206;
- a Content-Type with the multipart prefix, with the boundary extracted from it;
- Content-Length equal to tamanhoMultipart({{0,9},{100,199}}, 3 MiB, "audio/ogg", boundary);
- no Content-Range header;
- an empty body.

A separate assertion pins "bytes=0-,0-" to 200. The existing single-range HEAD assertion right above stays as a regression guard.